Log category names are typed as separate string literals in every file ("panel", "settings", "app", "agents" and so on). A typo would silently split one area's log lines into two categories. The window-creation failure messages are also still in English while the app speaks French. Every component should draw its category from one shared set of names, and these messages should be in French.

Today the PanelController constructor hands its window holder a QUrl for the panel QML, the bare literal "panel" as the log category, and the English message "The panel could not be made". Other places repeat the same pattern with their own literals. The settings and first-run controllers do it, and so do the kLogCategory constants in the quit sequence, single instance, agents, timers, closed-lid, sound and updates code. Nothing ties two spellings of "agents" or "app" together, so a mistake there would not be caught at compile time. I'll put the names into one shared header, Logging/LogCategories.h, as string_view constants. Each site then refers to its constant by name, and a misspelled constant fails to build.

The window holder's descriptor probably takes a std::string, so here I wrap the shared constant in std::string() rather than changing the descriptor. The existing kLogCategory string_view constants can simply be set from the shared value. The category text must stay byte-identical, "panel" for the panel, so that existing log filtering keeps working. In the same place I change the failure message to French, "Panneau impossible à créer". A test should check that each category constant still matches its old spelling, and that a failed panel load logs the French message under "panel".